Upload requests that get dropped without being served, whether because the peer leaves the queue or a block is cancelled, currently vanish silently. Peers that speak the Fast extension expect an explicit reject for every request we drop. We also need to be able to keep a peer's requests for certain pieces, such as its allowed-fast ones, when the rest of its queue is cleared.

Today TUploadPieceQueue::RemovePeer erases every entry whose peer hash matches, and CancelBlock erases the matching piece and offset entries whatever their size. Both use remove_if and nobody learns what went away. That breaks the Fast extension, where each unserved request must get a reject. It also means that choking a peer loses requests it may still be served under its allowed-fast set. I'm giving both methods an optional sender callback, and giving RemovePeer an optional AKeep predicate on the piece index. All existing callers then compile unchanged, and the policy on what to send, such as RejectDropped, stays with the seeding code instead of the queue.

The shared logic goes into a private RemoveWhere. It first collects the dropped items into a vector and calls AOnDropped only after remove_if finishes. That way a callback that sends a message, or touches the queue again, never runs in the middle of a list mutation.

A test should check three things. RemovePeer with AKeep keeps exactly the held pieces and reports every other entry of that peer once, with its size. CancelBlock reports every matching size. Passing null callbacks behaves as before.